Today a score or version request is counted against the client's rate limit in one database step and then served in a separate one. So a request can use up a limit slot without being served, or be served without being counted. With PostgreSQL, the count should go in the same transaction as what it guards. The SQLite setup should keep working as before.

The Stores class gives out the score store, the one-time values and the rate counts as three separate interfaces. ScoreService checks `rates_.Allow` at the top of Handle and then issues a value or adds a record as a second, independent operation. The other files now pair each version and score count with the work it guards. PgScoreStore does this in one statement per step. SeparateSteps does the same steps one after the other for the SQLite case. ScoreService and the server will take their counting through a Steps() accessor. So Stores has to hand out a CountedSteps. In the PostgreSQL branch, pg_ already implements it and the pointer can simply alias it, like the other three. The SQLite branch needs something to own a SeparateSteps built over the store, values and rates, so I keep a unique_ptr member next to the raw pointer.

I won't make Stores build the service's counting itself, and I won't leave ScoreService constructing its own SeparateSteps. Either way the PostgreSQL path would lose the single transaction. The service tests run against both store kinds, and they should check that the 31st score request in a minute is still refused. They should also check that a request which fails in its step is counted the same way on both stores.